Every receipt written to or looked up in Redis costs more than it should. Building one batched call means many small heap strings: each key is glued together from the account prefix and a suffix, then copied into a vector, and the batching group is kept as a string. On the way back, every reply is posted to the event loop separately. Under load, that means a lot of allocation on the caller's side and many separate wake-ups of the loop. Queued work should stay compact, and the answers from one round trip should reach the loop in a few hand-offs rather than one per reply.

Today a queued command carries a std::vector<std::string> argv. For run_script it holds EVALSHA, an empty slot for the sha that is overwritten at send time, the key count, the keys and the args. For run_batched it holds keys then args, with nkeys marking the split, and the group is a std::string that the worker compares when it merges neighbouring items. Callers build each key by concatenation (p + "e:" + text), so remember pays for several allocations before anything is queued. The worker then copies the sha into each run_script command and otherwise only collects pointers and lengths into argv/lens for the send. So the cost sits in how callers build the command, not in the send path.

I want a command's parts in one buffer. Each part is stored as a 4-octet length in native order followed by its octets, and a part is built from an initializer_list of string_view pieces laid end to end. A key made of prefix, "e:" and text then costs no temporary string. Callers need this type by name, so it becomes a public nested class with key() and arg(). Keys must come first, because the reader splits on keys_: the first keys_ parts are keys and the rest are args. On the worker, add_parts walks the buffer from the start, reads each length with memcpy (the data is not aligned), and emits parts in [first, first+count), bounded by parts_. For run_script commands the worker then builds EVALSHA, the sha and the key count at send time, and no longer writes into the queued command. A part over 4 GiB would not fit the length field. Receipt keys and values are nowhere near that.

For the group I store std::hash of the string instead of a copy. Two groups that collide would share a call. That is harmless on one server. On a cluster the call would be refused with CROSSSLOT, and that error already goes to every item of the call, so it counts as a refused write, not a wrong one. I'd rather accept that than keep a string per command.

The counts vector now also serves the single-script call, so I clear it at the top of every call rather than only in the batched branch. Pointers into it must stay valid until the call is appended. In the batched path every count is pushed before any add. In the script path one count is pushed, then read. I should check that nothing holds argv pointers across the clear.

For replies I want the store to collect answers during a round and post them together. redis_link gets an optional round_end callback in its constructor and a static in_round(). The query reads a thread_local flag, which is set around the loop that hands out replies and cleared before round_end runs. The flag is per thread because the callbacks run on the worker, and the store's answers_ vector is touched only there. hand_on queues when in_round() is true and otherwise posts directly. That covers callbacks fired outside a round, such as commands answered with no reply when the connection breaks or the link shuts down. round_end groups answers by executor and keeps their order within each group. Precomputing the max_age and tombstone_ttl strings in the store removes a few more allocations per call.

Tests should check several things. Building a part from several pieces gives the same argument bytes as the old concatenation. A batched call sends the right total key count, then per item its key count, arg count and args. Items with different groups are not merged. in_round() is true inside a callback and false in round_end and elsewhere. round_end runs once per round, after all callbacks. Takes that finish in one round on one executor arrive in order in a single posted handler.